The statistics figures decide how to price each game's frequency rows from bare game numbers. Games 9 and 10 double wins made with the wild card, and game 22 and anything numbered 40 or above show no payback or variance. That silently goes wrong whenever the catalogue changes. Every game should be priced according to how it actually pays wild-card wins. Separately, a very small accuracy, return or hit average turns into a long string of zeros and digits that does not fit the twelve-character labels. These figures should always fit those labels.

Today `frequencyFigures` takes an int `gamekind` and hands it to two helpers. `doublesWildHands` is true for 9 or 10. `paysKnownFromRows` is false for 22 and for any kind not below 40. Nothing ties those numbers to what the games do. The tests repeat the same numbers (8, 9, 10, 22, 41, 42), so they would keep passing even if the catalogue were renumbered or a new doubling or multi-times game were added. The other half of the problem is `percentText`, which calls `decimalText(share * 100.0)` with no width. The test comment I'm writing assumes it keeps seven significant digits, so a share around 1e-10 becomes nine leading zeros plus digits. That is far more than a label showing twelve characters can hold.

For the pricing, I want the helpers to ask the game record. I'll look the kind up once with `rules::findGame` and pass the `GameRecord*` along. Doubling becomes `wildWin == WildWin::JokerMultiplied`. Unknown pays become `wildWin == WildWin::FirstJokerDoubles` or `has(JokerMultiTimes)`. I could keep the ints and just swap in the named `game_kind` constants, but that still needs a list that someone has to update whenever a game is added. Keying off the record's own description of its wild-card payout means a new game is priced correctly as soon as it is catalogued.

There is one edge case: `findGame` can return null for a kind that isn't in the catalogue. I'll treat that as pays known from the rows with no doubling, which matches what the old code did for an unrecognised number below 40 other than 9, 10 and 22. I'll also check that `paybackShown` and the two texts still agree, since they all come from the same predicate.

For the width, I'll add a twelve-character figure limit. `percentText` gets one character fewer so the "%" still fits, and the variance text gets the full twelve. This puts the limit where the text is produced rather than truncating later, so rounding stays honest. For example, 9.3e-18 per cent should round to "0%", not be cut to a misleading prefix. Whether `decimalText` already accepts a width argument, and how it rounds at that width, is something I need to confirm in its header before relying on it.

The tests should pin both behaviours down. The existing tests switch to `rules::game_kind` names, so they describe which games they mean. A new test walks all of `rules::kCatalogue` with two one-wild rows: three of a kind paying 2, and nothing. It expects "200%" and variance "2" for JokerDoubles and BonusJokerDoubles. It expects "-" with `paybackShown` false for JokerWildAndDoubles, MultiTimesJokerPoker and MultiTimesDoubleJokers. It expects "100%" and "1" for everything else. That way a mis-set `wildWin` or flag in any record shows up.

For the width, I'll build tallies with `N_Error` near the int maximum in five slots and 1 in the first. That gives an accuracy of about 9.3e-9 per cent, so I'll expect "0.000000009%". A `Your_E_po` of 1e-9 should give "0%", and a hit of one third should give "0.000000003%". Finally, the test asserts that every one of accuracy, your return, your hit and best hit is at most 12 characters.